The stylevm `stripspace` keyword should strip the source document's white-space text nodes whatever form the stylesheet takes. Today it cannot be relied on for two kinds of stylesheet. The first is one that begins with `xsl:import` declarations, possibly after comments or white space. The second is a simplified stylesheet whose root is a literal result element carrying `xsl:version`. Both should give stripped results, just as a plain stylesheet does. This must hold when the stylesheet is compiled and run in one step, and when it is compiled to a `.stylevm` file and run later from byte code.

The `stripspace` keyword asks for white space to be stripped from the source. The plain-stylesheet path already has coverage in the keywords test. Those cases do not cover a stylesheet whose first top-level children are `xsl:import`. XSLT requires imports to come before every other top-level element, so whatever `stripspace` adds to the stylesheet has to go after the last import. Comments and white-space text may sit in front of or between the imports. A simplified stylesheet is a different problem. Its root is a literal result element, so anything placed directly under it would be copied to the output as a literal element instead of being read as a declaration. It has to be treated as the stylesheet it stands for.

I want one test that runs the same checks across both forms. The source is `<a>` containing two `<b>` children separated by indentation. Counting `/a/node()` gives 5 with the white space kept and 2 with it stripped. That count is what makes the result visible. In the import case, `base.xsl` is imported twice and supplies the named template that prints the count, which also checks that the imports still work after stripping. The import stylesheet puts a comment and newlines in front of its imports, so the insertion point cannot simply be the first child. The simplified stylesheet must produce `<out>n=2</out>` under the XML declaration, with no stray element in the output.

For each case the test first runs `-ct` without the keyword to establish 5. It then runs `-ct` with `stripspace` and expects exit code 0 and the stripped output. Next it runs `-c` with `stripspace` to write the byte code, and finally `-t` on the resulting `.stylevm` file. That last step checks that the stripping is kept in the compiled form and is not applied only on the direct-run path. `SCOPED_TRACE` with the sheet name shows which case failed.

Separately, `main` is leaving the file that defines `StylevmMain`, so the entry point probably needs to live in its own small source file. The build rules for the binary and the test target still need a look so that both link correctly without a duplicate or missing `main`.